Several places in the code base rewrite a whole file by writing a temporary copy and renaming it over the original. Each has its own near-identical copy of that logic, and the copies have drifted. The temporary names differ, the descriptors are not close-on-exec, and the network file rewrite never syncs its directory, so a crash can lose the rename. I want one shared, consistently durable way to replace a file's contents. Profile writes through WritePrivateProfileString should use it and keep their current contract: 1 on success, 0 on failure, original untouched on failure.

Today WritePrivateProfileString calls a local replaceFile, which has its own writeAll. It makes a dot-prefixed temporary file with mkstemp in the target's directory. It sets the mode to the old file's permission bits without S_IWOTH, or 0644 if the file is new. Then it writes, fsyncs, closes, renames and fsyncs the directory, unlinking the temporary file on any failure. The traps destinations rewrite, the network file rewrite and the registry's backup-then-rename carry their own versions of these steps. The network one skips the directory sync, and none opens the temporary file close-on-exec.

I will put one implementation in a shared module and have every caller use it. For the profile, I want the default-mode path: stat the old file, keep its bits minus world-write, else 0644. That matches today's behaviour, so I pass no mode. The shared helper returns 0 or an errno rather than a bool, so the call site maps 0 to 1 and anything else to 0. The profile needs no backup argument. The temporary name changes from a hidden ".name.XXXXXX" to "name.XXXXXX" beside the target. That is harmless as long as nothing scans the directory for stray files, which still needs a look. A bare filename with no slash must still resolve its parent to ".". The removed helpers may leave some includes here unused; I should check.

Tests should cover several cases. A rewrite must keep an existing profile's mode with world-write cleared, and a newly created profile must get 0644. A failed write, for example in a read-only directory, must return 0, leave the original intact and leave no temporary file behind. Repeated section and entry edits must round-trip as before.